The practitioner's notes travel inside the Reading value that MakeReading and the batch writer build, though only the window's PDF export ever fills them. The batch path has to carry an empty field it never uses. Notes should be handed to the sheet painter and the PDF renderer at print time, while printed output stays unchanged.

Today ReadingPainter reads reading_.notes in PlanNotes, trims it, and when it is not empty lays out a closing «Заметки» page, continuing over more sheets if it is long. For that, Reading carries a std::string notes beside input and shown. So MakeReading and the batch WriteRow build it with an extra empty member, and ReadingExport has to copy notes_ into a mutable Reading before rendering. I'd rather the notes be an argument than part of the computed reading: ReadingPainter and RenderPdf take a std::string_view, and PlanNotes decodes it with QString::fromUtf8 using the view's data and explicit size, since a view need not be null-terminated. The trimming and empty check stay as they are.

The field leaves Reading, and both constructions drop it. Callers that have no notes probably get an empty default, which the header still needs to provide. Tests should pin down that a short note adds exactly one sheet, that 300 lines run past one extra sheet, and that the PDF is byte-stable with a note and differs without one.